When a camera is unplugged during a flash operation, the bounded SPI waits (transfer-done and flash-ready) keep polling the dead device until they hit their limits, stalling for a very long time. The waits should end at once when the device is gone. The chip select should still be released afterwards.

Today waitTransferDone and waitFlashReady only return early when the guard says the device is closed or when a poll reports success. The file's header says a failed register read only shows up as "a wait that runs to its bound", so every failed read just leads to the next poll. A camera that has vanished fails every read, so both loops run their full kTransferDonePolls and kFlashReadyPolls bounds, sleeping between polls. That can stall for a very long time. The guard doesn't help, because the device is still open from the library's side.

I'll add a virtual DeviceGone to SfBackend that defaults to false. ExtensionUnitBackend will report it from its channel's last error being -ENODEV. I prefer that to counting consecutive read failures, because a busy or flaky part can fail a few reads and still recover. Both loops will check it at the top of each poll. waitTransferDone can return right away. waitFlashReady must break instead, so the code after the loop still releases chip select. The fake backend needs a gone flag. The test makes both status registers fail, then checks that each wait sleeps zero times and that the last traced call is "rel".